The probe program, which tests use to drive the updater's backend on real files and processes, can only run a tool through a command string handed to the interpreter (run-captured). The updater itself now runs tools with a program and a separate argument, so the probe exercises a path the updater no longer takes. The probe should also start up as the updater does: the parent lookup and the pending-deletion work-off now happen at the updater's start rather than before main. Tests need the probe to match the updater in both respects.

Today the probe's run-captured op takes one COMMAND and calls RunCaptured with it. The backend now has RunTool(program, argument), which asks port::StartTool first. On Windows and the fake, StartTool answers false, so RunTool checks for a double quote in either part, quotes each part on its own, and falls back to RunCaptured. On the POSIX side StartTool probably starts the program directly. I replace run-captured with a tool op that takes PROGRAM, ARGUMENT and OUTFILE. That means argc == 5, and the output file moves to argv[4]. I keep no run-captured op, so tests exercise the path the updater actually uses. I update the header comment and Usage to match.

The other half is start-up. The pending-deletion list used to be worked off by a static initializer before main. The parent proof also ran before main. Both now hang off StartPlatform(argc, argv), which the updater calls first in its main. It keeps the arguments, proves the parent from the run's file, and works off the list. A probe that never calls it would see no arguments and no proven parent, so the "parent" op would no longer show what the updater sees. I call StartPlatform(argc, argv) at the very top of main, before the argc check. The STARTED comment changes to say that the start-up has run, not that everything before main has.

Tests should pin down the following. The tool op returns exactly the bytes captured from the program. A program or argument with blanks, '&', '^' or parentheses comes through intact. A double quote in either part gives an empty result on the Windows path. The parent op still reports the proven parent after StartPlatform. Pending deletions are worked off when the probe starts.